Each benchmark program repeats the same child-process setup by hand: it forces the offscreen Qt platform, creates a QApplication and marks the UI thread before it measures anything. Several benchmarks also carry their own copy of a median helper over fresh-run figures. The copies can drift apart. The benchmarks should share one setup path and one median, so that every child measurement starts the same way and the drivers stay short.

In this benchmark's main, the child branch calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, calls a_SetUiThread and then dispatches to MeasurePage or MeasureBare. MeasureBare is reached only when what is not "page" and rest.size() == 3, and 2 is returned for any other non-page call. The other benchmarks repeat the same three lines. Some of them add their own steps inside, such as a_CleanUp, a trace sink and a temporary program folder. The file also defines Median(runs, name) locally, and another benchmark has its own sorted-vector Median plus a lambda. I want both pieces in a shared header that every benchmark can include. The wrapper should take argc/argv and a callable that returns the exit code. Passing a callable rather than only a setup function keeps the QApplication alive for the whole measurement and lets each benchmark keep its own extra steps inside the body, such as cleanup before the application is destroyed.

Here the lambda has to keep the page/bare dispatch exactly as it is, including the return of 2 when the argument count is wrong. The parent path below stays as it is: it still sets the platform itself and uses a QGuiApplication to write the pictures, so it does not go through the wrapper. The local Median goes away, and the call sites must now resolve to the shared one with the same (runs, name) signature. I still need to check that it is visible from Print. A test should check that each child still reports the same figures and exit codes.